The jobs dialog cannot produce the signed report of a test job, and it cannot move a job between machines. Users need to preview and print that report, with trend charts if they want them. They also need to save a job as a file that another program or a laptop can read, and to load such a file back in.

Today the TFrmJobs header declares the workflow buttons (new, save, submit, check, approve, send back, go on, revise) with their click handlers, among its other controls. I am adding three buttons, BtnReport, BtnExport and BtnImport, each with a handler, plus a ChkTrends check box that asks for the trend-chart appendix. A forward declaration of QCheckBox keeps the header light, matching the existing forward declarations. The implementation places the new controls in the same step row and connects them like the others. Report and export act on an existing job, so they are enabled only when m_job.uuid is non-empty. Import is always available.

The report itself is a separate document, not the main QuickReport-style one, so it reaches the preview window through a paint and savePdf source rather than through a Report object. Export and import go through the archive's job-exchange code. Tests should check that report and export are disabled for an unsaved job and enabled once it has a uuid. They should also check that an export written and then imported yields the same job, and that a failed write shows its reason as a warning.